With --desktop the program keeps its address book in the user's data folder, and today it gets there by switching the process's current folder into that data folder before doing anything else. That side effect leaks into everything that runs afterwards and makes the command-line paths hard to run or test in-process. Every desktop command (import, export, find, check, repair and the sync-account commands) should work on the book in the data folder and leave the current folder alone. Relative file names should still land beside the book, and messages should still name files as the user gave them.

Today the CommandLine header says that --desktop "first moves into the user's data folder". After that, everything relies on the book being Address.mdb in whatever the current folder is. RunWithoutWindows is documented as working "with Address.mdb in the current folder". The repair commands open DatabaseFileName, a bare name, in both check and repair. So the only thing that makes --desktop work is the process-wide change of current folder. Any code running after it in the same process, including a test, inherits the new folder.

The cause is that the book's location is implicit. My fix is to decide it once, at start-up, as an absolute path. BookFileOf(command, &error) returns Address.mdb in the current folder, or with --desktop the book in the data folder, which it makes if it is missing. On failure it returns an empty string and sets a sentence naming the folder. RunWithoutWindows then takes that bookFile, and check and repair take it as a parameter instead of reaching for DatabaseFileName. I prefer this to a save-and-restore of the current folder around each command. A restore still changes global state while the command runs, and it would not help the sync commands, which before now received all of the raw arguments.

Those sync commands now go through the same parser. syncCommand accepts only its own options plus --desktop and --view. It refuses anything else using QCommandLineParser's own "Unknown option '%1'." text, translated in Qt's context, and it requires exactly one of --add-account, --accounts, --remove-account and --sync. The CommandLine struct splits into Interchange, Search, the BookCommand and a SyncCommand, so each command carries only its own fields.

Messages are the subtle part. The user should still see the file as they named it, not an absolute path. exportFile therefore takes the given name separately from the resolved file and prints ExportedText with the given name. check and repair print QFileInfo(bookFile).fileName(), so the "is sound" and "was sound and has been compacted" sentences still read 'Address.mdb'. Relative file names such as out.vcf must still resolve beside the book, because that is what users got when the folder moved. The resolution probably needs to happen where the interchange file is taken from the command, and I still need to check that it does for both import and export.

The test drives the commands in-process with ParseCommandLine, BookFileOf and RunWithoutWindows. Going through a child program would hide a change of current folder. It points XDG_DATA_HOME at a temporary folder and restores it with a scope guard. First it seeds the book by importing in.vcf through an absolute path. Then it copies in.vcf beside the book so that "in.vcf" named alone can be found there.

For each of import, export, find, check, repair and --accounts, the test pins down four things. The expected sentence is printed. QDir::currentPath() is unchanged. No DatabaseFileName appears in the working folder. The book in the data folder still holds two Address rows. For export it also checks that out.vcf ends up beside the book. The import row expects "0 contacts imported from in.vcf; 2 already present.", which also shows that the message keeps the bare name.